When a target cell burns, the rune that flies from the cell to the panel display always looks the same, whatever colour the cell has. The flying rune should show the shape that belongs to that cell's colour, so players can tell which target they cleared.

Right now BurnStep starts the rune-flight effect in phase 1 and then, in phases 2 and 4, watches it until it empties, starting the panel salute in phase 2 when little of it remains. Nothing ties the particles' look to the cell's colour. I want to look up the base colour-shape resource, "FX_ColShape_1", once, when the flight starts, and not on every step. So GVCell needs a small member, runeShape_, an int16_t that starts at -1. A value of -1 means "no shape": either no performer was created, for example when depot_ is null, or the resource is missing. In that case the per-step code leaves the particles alone. While the flight lasts, each live particle's frame is set from runeShape_ plus cell_->GetColour(), scaled by 256. I skip this when cell_ is null.

While I am in GVCube, I am rewording the StartBurn comment so it says what happens: the cube explodes, and the end of that animation is what informs the model. A test should check that live rune particles carry the frame for the cell's colour, and that nothing changes when the shape is not found.